Several Win32 test files each carry their own copy of the same scaffolding: the record of a received message (message id plus wParam) with its equality and hex printer, the registration of a CS_OWNDC window class with a black background, and the "game loop without its passes" that peeks, translates and dispatches until the queue is empty or WM_QUIT arrives. The copies have already drifted in small ways. This scaffolding should live in one shared place, so every message test records, prints and pumps messages the same way and a fix reaches all of them at once.

Today this file defines Saatu (viesti and wParam, with a defaulted operator==), a PrintTo that writes both fields in hex, and the Saadut vector alias. Its SetUpTestSuite fills a WNDCLASSEXA by hand: CS_OWNDC, kirjaava as the procedure, the module handle, a black stock brush, and kLuokka as the class name. Its kierra peeks with PM_REMOVE, records only messages that pass seurattava, stops at WM_QUIT after recording it if seurattava lets it through, and otherwise translates and dispatches. The other message test files repeat all of this with variations. One records every message it takes. Another records nothing in its loop and instead collects messages in its window procedure. The first of those also registers with a light grey brush in one test. The shared version has to cover these differences, not flatten them.

So I move the record type, its printer and the alias into one common test header. Registration becomes a helper that takes a class name and a procedure, with an optional stock brush that probably defaults to black. The pump becomes a free kierra that takes an optional filter. Here I pass seurattava. Because the fixture's own static kierra shadows the free one, I call it as ::kierra. The header definitions have to be inline, and PrintTo has to sit in the same namespace as Saatu so gtest still finds it by argument lookup once Saatu leaves this file's anonymous namespace.

The ordering around WM_QUIT is the part I check most carefully: it is recorded first, then the loop breaks before dispatch. The existing message tests should pass unchanged, which shows the shared pump keeps that ordering and the filtering. A failing comparison should still print hex pairs.